The tests that start our programs give up too soon on a slow or heavily loaded machine, especially under the sanitizers. Starting a program, waiting for one of its output lines, waiting for it to exit, and running the event loop until a condition holds all stop after a fixed 5 s. A healthy program that is only slow then fails the test. These waits should allow enough time for the busiest machine, so a failure means something is actually broken. They should use one shared figure that a test can still override.

The test helper for starting programs waits in four places today. The constructor calls waitForStarted(5000). waitForLine and waitForExit each default to 5000 ms, and so does RunUntil. On a loaded machine running sanitizer builds, a start or a reply can miss that mark while nothing is wrong. Tests elsewhere also pass their own short literal values, such as 2000 and 3000, or 10000 to qWaitFor, so the limits are scattered and inconsistent.

I'll add one inline constexpr in the header, 20000 ms, and make it the default for all four waits. Every test that includes the header can then use the same name instead of picking a number. These waits only run to their limit when something has failed, so a long bound costs nothing on a passing run. That is why raising it is better than tuning each call. Callers that pass an explicit timeout keep it. I'll note the policy in the header comment.

Other test files need the same treatment. Calls like waitForExit(2000) or waitForLine("", 3000) should drop their argument and use the default. Socket waits and qWaitFor should use the constant. Fixed sleeps should become polls bounded by it. I need to leave alone the checks that measure elapsed time: a bound such as "a gone server answers at once" or "offline after about 6.5 s" is what those tests assert. Those bounds may be loosened a little, but they must not take the generous wait value. Each test should still pass quickly on a normal machine and pass, not time out, when a program is merely slow.